The batch mode offers no way to export the computed body of revolution as a 3D solid. Users want two new output switches: /STEP, writing FILE.step, and /STL, writing FILE.stl. Like the other switches, each should be accepted in any letter case and combine with the rest. When the input is itself a STEP file, the STEP output must not overwrite it. Both switches should also appear in the help text and on the man page so that people can find them.

Today BatchOutputName takes a bool dxfInput. The only same-kind clash it knows is a DXF drawing written from a DXF input, which gets the "-kalo" suffix, as in "a-kalo.dxf". Once STEP files can be read as well as written, that flag no longer covers the cases. I'd rather have the function decide from the input file name itself: if the output has the same kind as the input, it gets the suffix. This beats adding a second bool for STEP, because any future input format would need yet another flag. The existing DXF test then passes "a.dxf" where it used to pass true.

The edge cases are letter case and kind. A "p.STEP" input with a lowercase "/step" switch must still count as a clash and give "p-kalo.step", so the extension comparison has to ignore case. An STL output from a ".kal" data file is no clash and stays "p.stl". ParseOutputSwitch already upper-cases the argument before comparing, so "/STEP" and "/step" both map to OutputKind::Step. That means BatchSwitchProblem should see them as one output. The test pins the problem message for "/STEP" plus "/step" as empty, which probably means a repeated switch of the same kind is accepted, as long as the same-file check doesn't flag it.

Other pieces have to move together with this. The enum gains Step and Stl. UnknownSwitchMessage should list the new switches. LongUsageLines needs entries describing the STEP solid and the STL tessellation, and docs/kalo.1 must name /STEP and /STL, or the help-and-man-page test will fail once both names are added to its list. I'll extend that list so both documentation places stay in step with the parser.